When the terminal handles an incoming packet, any exception thrown after the packet number is read is caught and reported as the "no packet number" log line. This covers failed sends, but also genuine bugs in our own code, which then vanish behind a misleading protocol message. Only a failed transmission should end handling that way; any other fault should reach the caller. While doing this, each command's rules should live in one place and be checkable on their own, without the state changes mixed in. Protocol behaviour, log lines and replies must stay exactly as they are.

Today HandlePacket wraps everything from the packet number onward in a catch (...) that logs NoPacketNumber. The comment admits the intent was to catch a failed reply, but the net is far wider. A logic error thrown from deep inside validation or from SendBytes ends up as a line telling the operator the packet had no number. That is wrong and hides real faults. The PosLink contract should say what a failed transmission looks like: SendBytes throws std::runtime_error. The handler should then catch only that type and let everything else propagate.

Narrowing the catch has one risk. Anything inside the try that can throw a non-runtime_error in normal operation would now escape. The obvious suspects are the substr calls: std::out_of_range is a logic_error. I still need to confirm that the length checks before the try guarantee the packet is long enough for the number and command slices. I also need to check that UpperCase1254 and TryStrToInt do not throw on bad input.

The validation itself is a chain of string comparisons in ValidatePacket, with the same command names repeated in IsKnownCommand and again in HandlePacket to decide on the ACK and the follow-up message. STTX writes CashRegisterNo and TransactionNo and shows the panel in the middle of checking. ODTI and ISIP hide it. CheckAck also disables the queue timer. The +ACK branch even parses the packet number a second time with StrToInt. I could just tidy these chains, but three lists of names would still have to agree. I prefer a per-command table entry that holds the checks, the reply kind for an accepted packet and an optional builder for the follow-up message. The checks become a pure judgement over a snapshot: fields, the packet number parsed once, whether the panel is visible, TransactionNo and PendingPacketNo. The verdict then names an effect, and a separate CarryOut applies it.

Several behaviours must survive the move. CarryOut still runs inside ValidatePacket, before the verdict's line is logged and before any ACK. That keeps ODTI with payment type 2 or more and ISIP closing the transaction before their ACK goes out. ODTI with type 1 still arms a PROV message after the ACK, and ENTX arms PROM. +ACK and NACK are never answered once accepted. The STTX labels must use the fields as received rather than the parsed numbers, so 012 stays 012. The effect therefore needs the raw fields, not just the verdict. An acknowledgement of the pending number only settles something while the queue timer is enabled. A stale repeat must not close a transaction opened since, so that guard moves into AcknowledgePendingMessage.

The header changes too. PacketVerdict and IsKnownCommand leave the terminal header for the new commands header. HandlePacket and ValidatePacket become private, and CheckAck and CheckNack give way to AcknowledgePendingMessage. Tests that call these directly probably need a look. The pending-message file no longer needs the texts header.

The existing test for a failed reply should stay: a runtime_error on send after STTX still yields the accepted line followed by the no-number line, with an empty RxBuffer. I will extend it. With the send throwing std::logic_error, an ISIP packet's final byte should throw that logic_error out of the receive call. The log should hold only the packet and the accepted line, and RxBuffer should still be emptied. Because ISIP closes the transaction before its ACK, a following STTX with a new transaction number must be accepted and answered normally.